The eight-thread render test only compares each thread's output with a lone render after cutting the last 60 characters. The lone render also runs without the include handler. Its included tail, including the "[arg]" text, is never checked. Every thread's whole page should equal the lone render exactly.

Right now OnePageFromEightThreads clears the include handler with setIncludeHandler(nullptr) before rendering `alone`. So `alone` gets no include output, and its end differs from what the threads wrote. To get around that, the test compares substr(0, alone.size() - 60) and looks for "[arg]" only in outputs[0]. Any race in the last stretch of the page, or in the other seven outputs' include part, goes unnoticed. That matters more now, because I am changing nextElement to rewrite the loop's own position node in place rather than rebinding `[index]` each element. I am also counting includes per render. Both keep per-render state that threads must not share.

So I render `alone` while the handler is still set, and clear it only afterwards. Then `alone` really is the page, and it should end in "[arg]", which I assert directly on its last five characters. Each thread output must then match `alone` exactly, with no trimmed margin. The existing checks for the escaped subject and the date stay as they are.